When a report is saved as a PDF, the code first picks today's free file name, then works out that name's location on this host a second time before writing. The location written to should be exactly the one that was just checked as free, with no second lookup that could disagree with it. The lookup should also not run on an empty name when no name is left. This keeps the "free name" guarantee sound and the saving path simple.

Right now FreePdfName builds candidates of the form REPORTS\GL\BEGBALANCES plus the yymmdd date, a 001–999 counter and the company, then .PDF. For each candidate it calls kov::map_path and returns the first name whose mapped path does not exist, or an empty string. WritePdf then calls kov::map_path on that name again and writes to the result. So the existence check and the write use two separate mappings of one name. When the name is empty, WritePdf still calls map_path on the empty string, even though its error text is then replaced by the "No free PDF file name is left for today." message.

I want FreePdfName to hand back both the display name and the mapped path it has already checked. A small PdfName struct with name and path does that. WritePdf then creates the parent directories and calls kov::write_pdf on pdf.path, and names pdf.name in the success message. With only one mapping, WritePdf no longer reads p.error. A failed mapping already makes FreePdfName return empty, so the empty-name case covers it, and I update the comment to say so. I could keep returning a string and keep the second lookup, but then the free check would not cover the path that gets written.

I should check for other callers of FreePdfName, because its return type changes. A test should check that the file is created at the same path FreePdfName found free, that the success message names the display name, and that the no-name-left case still shows its message without writing anything.